Calling a phrase in the interpreter's hot path costs more than it should. The decoded call entry holds the phrase's slot number, so each call must scale that number by the size of a phrase before it can find the body. Calls should reach the body without that scaling, and still run the same phrase as today.

Today `decode_instruction` ends a call by storing the phrase's `slot` as the entry's operand. The interpreter's `op_call` then reads `phrases.phrases[e->operand].body`, which indexes the array: a multiply by the phrase size on every call. I want the decoder to do that work once. It will store the byte distance from `phrases.phrases.data()` to `phrases.phrases[slot].body`, so the call only has to add that to a base address. I prefer an offset to an absolute pointer because it stays correct if the array is moved or regrown, as long as the base is read fresh at call time.

The interpreter's call site changes to add the operand to `phrase_text`. I still need to confirm that `phrase_text` really is the array's base address at that point. I also need to confirm that the address landing there is what `Position` expects. The comment on `DecodedEntry::operand` has to describe the new meaning. The `call_<kind>` entries keep their body literal. A test should call phrases at several slots, including nonzero and late ones, and check that each lands in the right body. It should also do this after the table grows.